When a scheduler's last owner lets go of it from work running on one of the scheduler's own threads, ThreadHost::joinAll leaves that thread detached. It can keep running after the process starts exiting and touch statics that are already destroyed. That thread should still be joined in the end, and before those statics are torn down.

Today joinAll takes the map of std::thread under the lock, joins every thread that is not the caller, and detaches the caller's own thread. A thread cannot join itself, so detaching avoids that deadlock. But nothing then waits for the thread, and if the process exits, the thread's tail can run into the exit handlers. This is more likely now that Timeline, RegionTracker and ScanLocation stop holding the scheduler. The scheduler then tends to end inside work in flight on one of its threads. My plan is to hand such a thread to a process-wide holder instead of detaching it. The holder registers an atexit handler the first time a thread is handed to it. That handler runs before the destructors of any static built before the hand-over, and it joins whatever it still holds.

To avoid piling up dead threads, each Thread entry gets a shared atomic ended flag, set as the last act of the spawned lambda, after finished(id). Each hand-over then joins any held thread whose flag is set, so the join does not wait. The holder is leaked on purpose, so it is never destroyed while the process exits. If exit runs on a held thread itself, the handler must detach that one. Tests should pin down that joinAll called from a host thread neither deadlocks nor leaves the thread running past exit.